Columns (container items) in an editing control cannot be swapped by index today. Column reordering, such as setting a column's index, needs two items to trade places while each keeps its own data values. The data controller must also be told that its items changed.

Right now the editing control only adds and removes container items; nothing swaps two of them. A column's SetIndex needs exactly that. Swapping only the FItems entries is not enough. The data controller's fields are indexed by item index, so each item would end up reading the other's field. So I swap the two items, give each its new ItemIndex, and move the data fields the same way. With the field list's Move, I move Low to High and then High-1 back to Low. That trades the two entries and leaves everything between them in order. Last, I call UpdateItemIndexes. I make the method virtual because the tree list's nodes owner keys its sorted items by index. Its override has to swap those entries and rebuild the sort info.

For edge cases, equal indexes and any index below 0 or at or past ItemCount do nothing, and the override checks this too. A test should swap two columns with distinct values. It should check that each column still shows its own values at the new position, that the ItemIndex values match the positions, and that a sort on a swapped column stays on that column. It should also check that out-of-range calls leave everything unchanged.